Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit, some wrap where they now fit, and some short functions sit on one line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise then turns up in unrelated reviews. Bring these files, including the geometry test for the editor layout, into the formatter's output exactly as it stands, with no change in behaviour. A later formatter pass should then leave them untouched.

The geometry test builds lists of expected control rectangles and window sizes, then checks them against the live editor. The logic is fine; the layout is not. The `push_back` in `add` packs the tag and the start of the `CRect` onto one line and hangs the rest under it. The `cases` table for window sizes puts three entries on a row, then two, and then one per row after that. The failure message in `EXPECT_TRUE` breaks its `<<` chain at points the formatter would not pick. Other files have the same kind of drift: constructor signatures run past the limit, a declaration is wrapped although it would fit on one line, and trivial bodies such as the `COptionMenu` destructor and `addSeparator` are one-liners.

The cause is probably that these files were written or edited without the formatter being run, or under settings that differ from the current ones. The wrapping points in the other files suggest a limit of about 120 columns and no single-line function bodies. Running the formatter and accepting its output is the only fix that stays stable. If I wrapped these lines by hand to look tidy, the next automated pass would simply undo my choices.

Some of the output looks odd, and I will keep it anyway. In the ternary chain that picks `b`, the formatter pads after `n <= 2` so that the `?` lines up with the `n == 3` arm below it. In the second `cases` table it adds a space so the columns align across both rows. The window-size table mixes entries of different shapes, and the formatter splits it to one entry per line. I won't fight any of this with format-off markers. Those would just become another exception that someone has to maintain.

The main risk is that I alter content while moving whitespace. Every number in the cases tables has to survive unchanged, including `1168 + 32` and `520 + 80`. So do the order of the `CRect` arguments, with `inset` added to the top and subtracted from the bottom, and the order of the streamed text in the failure message. The same care applies to the lambda in `findParameter` and to the long cast chain in `findEntry`. Nothing beyond layout should change in any file.

For verification, the test suite has to build and pass exactly as before, with no expectation changed. In particular, the window-size and control-rectangle tests should report the same results for every theme, scale and padding combination. A second formatter run over the touched files should produce no further changes. That idempotence check is the real proof the task is done.